Several shared-data-folder test suites each start the other account's watching_intruder through setpriv, read its first line, and later close and wait for it, all in near-identical code. Some stop it in their own TearDown, one through a helper that ignores the "armed" line, and the remade-name suite only in one test body. The fixture the suites share should offer this once, so every suite starts, checks and stops the other account's process the same way.

In this suite, standBy builds a PipedProcess running setpriv with asAccount(other, …) around watching_intruder "remake", the entry's parent and its file name, then asserts the first line is "armed". stopStandingBy closes its input and waits for exit, and NeverFindsTheNameFree calls it midway to compare rights asked while standing by with rights asked after. There is no TearDown here, so if an assertion fails before stopStandingBy, the watcher is left to whatever the member's destruction does. The other suites copy the same launch code with their own TearDown, and one keeps a private watchAsOther and stopWatching that throw the first line away. The cause is just that each suite grew its own copy.

I mean to give the shared fixture a watchAsOther that takes only watching_intruder's arguments and returns the first line, a stopWatching that closes, waits and resets the pointer, and a TearDown that calls stopWatching before QuietRun's. Returning the line rather than asserting inside keeps ASSERT_EQ in each caller, where the failure message belongs. Because the pointer is reset, this suite's explicit stopWatching followed by TearDown's is harmless. Here standBy becomes one assertion, stopStandingBy goes, and so do the watcher member and the PipedProcess and memory includes. The test should still pin the "armed" handshake, that rights asked while standing by are no more than after stopping, and that the installed tree stays trusted throughout.